The range bar under the thermal picture repaints its whole offscreen image whenever anyone calls SetState, SetRangeLimits or ToggleCursor. That holds even when nothing it displays has changed. State updates arrive often and carry fields the bar ignores, such as the palette and markers, so the widget redraws the scale, texts and borders for nothing. The bar should repaint only when something it actually shows has changed. When a paint does happen without such a change, it should reuse the image it already drew. This keeps the display cheap while frames stream in.

Right now every setter on RangeBarControl stores the new value and calls update() unconditionally. paintEvent then calls PaintOffscreen, which redraws the sunken border, the scale, the texts and, when the span is selected and the cursor is visible, the red cursor frame, before it blits the image. The bar depends on only a few things: the head range limits, the span low and high, emissivity, unit, background, and whether the cursor frame is shown. Palette and marker changes in DisplayState still trigger a full redraw.

I want one value type, Inputs, built by CurrentInputs(), that holds exactly those dependencies. I will fold the cursor condition into a single cursorShown bool so that toggling the cursor while the span is not selected counts as no change. A small Change template takes a snapshot of the inputs, runs the edit lambda, and calls update() only if the inputs differ. That keeps SetState, SetRangeLimits and ToggleCursor short. In PaintOffscreen, a PaintCache<Inputs> member named drawn_ lets me return the existing image when the inputs match the last drawn ones. The cursor test there should also read CurrentInputs().cursorShown so the cache key and the drawing cannot drift apart. I am choosing an explicit input struct over comparing whole DisplayState objects because the whole-state comparison would still repaint on palette changes. ThermalImageControl can use whole-state equality because it depends on nearly everything.

Some changes are not captured by the inputs. SetStringResources changes the formatted text, and Initialise writes fields directly. Both must call drawn_.Invalidate(). SetStringResources still calls update() itself. Initialise keeps not calling update(); with the invalidation, the next paint redraws instead of returning the stale image. The offscreen buffer is recreated on resize, and that case must also invalidate the cache. That logic lives in the unchanged part of PaintOffscreen, so I need to check that it does. I am also sharing the blit through ShowOffscreenImage like the other controls, which removes the local QPainter include, and I am attaching a TextLayoutCache to the painter.

Tests should check several things. A state change that only touches the palette must not repaint. A span or unit change must repaint. ToggleCursor while the span is not selected must not repaint, and while it is selected it must. After SetStringResources or Initialise, the next paint must redraw rather than reuse the old image.